Every loaded mesh without bones keeps a second copy of its vertex data as a rest pose, even still meshes that nothing ever animates. That doubles vertex memory for static models. A still model should hold its vertices once, and saving it should still write exactly those vertices.

In FinaliseObject, every mesh whose savedVertexData is empty and that has no bones gets savedVertexData copied from vertexData. Skinned meshes are already handled elsewhere: they set their rest pose aside in SkinVertices, and only when the processor poses them. Of the bone-less meshes, only vertex-animated ones overwrite vertexData with frames and so need the original kept. For a still mesh the copy is dead weight. I'll tighten the condition to also require that vertexAnimation.frames is non-empty, and extend the comment to say why.

I still need to check that nothing else reads savedVertexData for a still mesh and falls back wrongly when it is empty, saving in particular. The test should load a still textured quad and check that savedVertexData is empty. It should check fvf, vertex count and the exact vertex bytes. Then it should save, reload, and check that the vertex and index data match.